The keyboard tests are heavier than they need to be. Their header comments retell every step the tests take, and the helper that finds the program's open drop-down menu walks all of the thread's windows with a callback. Several window-menu and strip-focus cases check the same things twice. The suite should read shorter and be easier to maintain while still covering the same keyboard behaviour.

Today `ShownDropDown` calls `EnumThreadWindows` on the current thread with a lambda. For every visible window whose class is `TTBDropDownWindow`, it stores that window, so it ends up returning the last visible match, or null. That is a lot of machinery for one question: is the drop-down showing? The drop-down is a top-level popup, so `FindWindowExW` with a null parent and that class name can find it directly. I then return it only if `IsWindowVisible` holds, and null otherwise. This drops the callback and the `WindowClassName` use in this helper.

The new lookup differs in two ways. It is not limited to the current thread, and it looks only at the first top-level window of that class. If the program keeps a hidden drop-down around in front of a visible one, the check could miss it. I probably can rely on there being one drop-down at a time, but that still needs a look. The tests that depend on this helper must keep telling "Alt+- opens the menu" apart from "with the window hidden Alt+- opens nothing". I am also cutting the file's header comment down to a two-line summary. The sibling window-menu and strip-focus tests get the same trimming.